The test vault server serves at most a fixed number of clients at once, and anything beyond that waits to be accepted. Clients that connect and then say nothing keep their places until the idle timeout runs out, so a handful of silent connections can lock out every new client for a long time. Also, a client that has not logged in can keep sending and have the server take in as much as it sends. New clients should get a place promptly even when idle ones fill the server. A connection should accept only a bounded amount of input until the client logs in. The client's IPv4 address should be available to the server.

Today `waitReadable` polls the socket in `kSliceMs` slices until data arrives, the server stops, or the idle time passes. The server cannot see whether a connection is blocked waiting on its client or busy working, and it has no way to tell one connection to give up. When `liveConnections()` reaches `kMaxConnections`, the accept loop just sleeps and tries again. The only relief is the idle timeout, which defaults to 30000 ms. `Take` and `TakeAvailable` only check the fault's byte count and the `maximum` passed in, so there is no cap tied to whether the client has logged in.

I want a small shared object between the server and each connection: an atomic "waiting since" timestamp that is -1 while the connection works, and an atomic yield request. The connection takes it as an optional `shared_ptr` so other callers stay as they are. When every place is taken, the server chooses the connection that has waited longest, sets its yield flag, and shuts its socket down so the poll wakes at once instead of on the next slice. Polling the flag alone would also work, but shutting down the socket makes the wake immediate. I also considered just lowering the idle timeout. The other side does lower the default to 5000 ms, but that alone still makes new clients wait the full idle time.

Inside `waitReadable` there are some details. First I poll with a zero timeout. If bytes are already there, the connection returns without ever recording itself as waiting, so a connection whose next bytes have already arrived never looks idle. Only then do I stamp `waitingSinceMs`. The loop also exits when yield is set. On every exit I reset the stamp to -1. After the shutdown the socket reads as ready, so when yield is set I force the result to false, because that readiness is the shutdown and not client data. Poll errors other than EINTR still count as readable so that `recv` reports them. In `Take`, the close message has to tell the cases apart: server stopping, giving up the place to a waiting client, or client silent too long.

On the server side, a connection that has waited less than `kYieldAfterMs` is skipped, since it may only be between two values of one request. If any connection already has yield set, the server asks no other one until that one has ended, so one waiting client does not drain several places. The choice runs under `m_workerMutex`, and each worker now stores its socket and its watch.

For the input cap I keep `m_limit` (-1 meaning none), set relative to `m_receivedCount` by `LimitReceive`. `Take` throws before reading when the requested bytes would go past the cap. `TakeAvailable` checks the cap together with `maximum`. `Allowance()` exposes what is left. Who calls `LimitReceive` before login, and lifts or raises the cap afterwards, still needs a look in the serving code. `PeerAddress` uses `getpeername` and returns the IPv4 address in network order, or 0 when the peer is not AF_INET or the call fails. Its use elsewhere probably ties into the same per-client handling.

Tests should pin down several cases. With `kMaxConnections` idle clients connected, a new client gets served quickly, and the connection that waited longest ends with the "ended for a waiting client" reason. A connection that has only just begun to wait is not chosen. Only one yield is pending at a time. A connection that has data pending never shows as waiting. A client that sends more than its allowance before login gets an error instead of having the bytes taken in. Normal clients under the cap behave as before.